The startup benchmark reports only how fast the window appears, and says nothing about how much memory it takes. Real catalogues can be large, and holding one in memory several times over (raw bytes, decoded text, parsed entries, a cached copy for conditional fetches) would go unnoticed. I want the benchmark to report, on Linux, the peak memory of the shown window once it has settled with the board listed. It should compare a catalogue of about 60 MB with a small one and state the large catalogue's extra memory as a multiple of its file size, against an aim of at most twice that size.

Today the startup benchmark builds a fake program folder with makeProgram: a cached Ku.txt catalogue of a given number of libraries, each with a short fixed description, plus a small installation and settings. The process either loads the window and checks that List2 holds the cached list, or runs the timing comparison. Nothing measures memory. The install benchmark already has a spawn-and-wait4 helper that returns wall time, peak resident set and success. It is private to that file, though.

I want to reuse that helper instead of writing a second one. I will move Measured and measure into the shared bench header under the bench namespace, guarded by __linux__ because it relies on posix_spawn and wait4's rusage. The install benchmark then calls bench::measure and bench::Measured. Its output, a maximum of the two peaks and the sum of the two times, should stay as it is. Measuring through wait4 on a separate process is better than reading /proc from inside the window. ru_maxrss covers the whole life of the run, including any transient spike while the catalogue is decoded and parsed, and the spike is what I care about.

For a realistic large catalogue I need long descriptions, not just many libraries. I will give makeProgram a descriptionRepeats argument that defaults to 1, so existing callers produce the same text as before. The description template is repeated, then filled with the library index. Because the inner %1 survives the outer arg call, I fill the description separately and pass it in as %2. 40000 libraries with 35 repeats should land roughly at the size named in the comment. I will print the real file size and not assume it.

The child needs a mode that reflects the settled state: load as at startup, show, wait a while so the board listing runs, then exit 0 only if List3 has entries, or 3 if not. I will call this mode "settled". A run that fails to list the board is then flagged "(FAILED)" and not reported as a low number. The parent runs the small case first, 1000 libraries, and keeps its peak as the baseline. For the large case it prints the peak and the difference divided by the file size, with the aim of at most 2x. Subtracting the baseline removes Qt, the window and the rest of the fixed overhead, so the ratio speaks only to how many copies of the catalogue live at once.

This benchmark is meant to expose the places that hold the catalogue more than once. One I already know of is the conditional-fetch state, which keeps every cached file's bytes in a hash just in case the server answers 304. That should become a set of names plus a read callback, so the file is read only when needed. The whole-file read in settings should also go through a bounded read helper. The test to pin down: the settled child must exit 0 in both cases, and the large catalogue's share should stay at or under twice its size.